A graceful shutdown can hang on a client that half-sends a request or trickles a byte at a time. Today the stall limit restarts on every read, and stop only closes connections that sit between requests. Shutdown should close any connection that is waiting on its client, idle or mid-request, at once. A head or body should be dropped once the whole of it takes longer than the limit.

The header documents the present behaviour. shutdown closes idle connections at once and lets requests in progress finish. stall_limit is described as "a head, body or answer that stalls this long", and that is how the connection code uses it: it calls expires_after before each async_read_some and expires_never after. A client that sends one byte within each window keeps the connection alive for ever. A half-sent request also counts as "in progress", so stop waits for it. I want the limit to cover the whole head or body, armed once around the loop. I also want every wait for client bytes to go through one helper that sets a flag. The stop path can then cancel the socket whenever the connection is waiting on the client, not only when idle.

A request that is actually being handled must still finish. The header comments need to say this, and the stall_limit comment should stop claiming it is what makes shutdown end. The tests should check that a trickled head or body is dropped close to the limit, and that a half-sent request at stop is closed without an answer.